The test that checks an XSLT result tree against its own text output covers only a few shapes: text output, xml:space, and ill-formed or oddly encoded results. Results that carry namespaces, comments, processing instructions, CDATA sections, awkward attribute characters, non-ASCII element names or a doctype are not exercised. Each of these is a place where the tree and the serialised text could quietly disagree. Please extend the coverage to those cases. Also pin down that a freshly constructed XmlDocument reports itself as ready (readyState 4) before anything is loaded, since callers may poll it.

The table-driven test in XslTemplate, AResultTreeIsTheDocumentItsTextReadsBackAs, compiles each body with the compile helper, runs it, and probably compares the result document with what its serialised text parses back to. Each row is a label plus the stylesheet body, built from an optional xsl:output element, the shared root template opening, and the template content. The existing rows cover the text output method in well-formed and ill-formed forms, xml:space with indenting, two roots, text beside the root and an unknown encoding. Nothing goes through namespace declarations, comments, processing instructions or CDATA, and these are where serialisation most often drifts from the tree.

Adding rows to the existing table is the cheapest way to cover this, since the comparison logic already exists. I want a default namespace and a prefixed one with a prefixed attribute. For comments, I want an ordinary one inside the element and one after the root, plus the two awkward ones: text containing two hyphens and text ending in a hyphen, neither of which can be written literally inside a comment. The matching awkward case for a processing instruction is content that contains its own closing sequence. The CDATA row uses cdata-section-elements with content holding "]]>", which must be split to round-trip.

Attribute values need newline, tab, carriage return, a double quote, a less-than and an ampersand, because a parser normalises or rejects several of these unless they are escaped. I also add an empty attribute. Names built from multi-byte UTF-8 characters check that the encoder does not mangle non-ASCII names. A doctype-system output with a non-breaking space in the content checks the declaration and a character outside ASCII in text. Whatever the code does with each case, tree and text should still agree. If a row exposes a mismatch, the serialiser probably needs a fix rather than the row being dropped.

Separately, the first XmlDocument test should assert that a newly constructed document already reports readyState 4 before loadXML is called. That pins the initial state so polling callers never wait on a document that was never loaded.